The actor fields carry two sets of names. The behaviour layer already talks about an actor's contact flags and timer through accessors named contactFlags and timer. The underlying cActor members, though, are still called hitFlags and stateTimer, and other members have the same split (pathPoint versus counter, and the rules tables). So the same storage is read and written under two vocabularies. Rename the actor members so that they match the behaviour-facing names. One set of names should be used everywhere, with no change in behaviour, so that the contact classification and invulnerability code reads the same as the tests and accessors that use it.

This file classifies how the hero meets an actor. classifyHeroContact and classifyPartsContact OR one of kAbove, kBelow, kSide or kStatTouch into the actor's hitFlags. Which bit they choose depends on a line two thirds of the way into the hero's box, or one third of the way into a part box, and on the hero's vertical velocity. applyPendingHits takes a reference to the same member and clears kHeld from it. markTouchedByType2 sets kStatTouch, or 0x10000, on that member. isHeroInvulnerable checks whether the hero's stateTimer is at least 1. The behaviour accessors contactFlags(h) and timer(h) already alias these members, so the only problem is naming. The framework members and the behaviour code disagree.

I am renaming the members themselves rather than adding more accessors. The accessor names already describe what the fields are for. hitFlags is misleading, because kStatTouch and the side/above/below bits record contact, not damage. Keeping both names would leave the confusion in place. In this file the change is mechanical. Every hitFlags becomes contactFlags and stateTimer becomes timer. The reference binding in applyPendingHits keeps its local name, bits. The comparisons, the order of the bits and the early returns for the invulnerability stat stay exactly as they are, and the arithmetic is not touched.

Other code has to follow. Tests and other behaviour files use hero->stateTimer, hitFlags, stateFlags, nextAiState, rider, alpha and pathPoint, and those become timer, contactFlags, physicsFlags, nextState, carried, fade and counter. The spawnEffectAt parameter is renamed as well. Pool counts and graphics move from stores() and fl() over to cg(). Any place I miss will fail to compile, which makes the rename easy to check. The core-fields test should confirm that writing through each behaviour accessor shows up on the newly named member: counter, timer, contactFlags, and the rules27/rules225 tables. The existing contact tests should pass unchanged apart from the names, for example the type-eight contact that leaves 8 in contactFlags.